When a job cannot be sent and is marked failed, it can still show as printed or complete if the port monitor reported the document done. A failed job should clearly show as failed and waiting for the user to restart or delete it, not as printed or sent.

Today MarkJobFailed sets JOB_STATUS_ERROR with the reason as the status text and clears only JOB_STATUS_PRINTING, through SetJobError's clear mask. A monitor may already have been told, at the end of the port's document, that the job finished. In that case JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE can stay set next to the error, and the job reads as both sent and failed. StateOfJob has a Printed state, so probably that state can be reported for a job that never got through. That needs a look.

The fix is to widen the clear mask in MarkJobFailed to PRINTING | PRINTED | COMPLETE. I am not adding a separate clearing call, because SetJobError already takes the mask. MarkJobRetrying stays at 0, since a retried job is still in progress. I also update the header comment to say a failed job is neither printed nor sent, whatever its monitor was told. A test should fail a job after the monitor marks it complete, then check that only the error bit and the reason remain.